The anonymous-namespace helper `upperCaseText` in the download manager wraps a single expression and has only one caller, the "job not found" error in `cancelDownload`. Remove this needless indirection, keeping the error message text exactly as it is today.

Right now `upperCaseText` formats a `QUuid` without braces and uppercases it. The only place I know of that uses it is the throw in `DownloadManager::cancelDownload`, which reports "Download job not found: " followed by the uppercased id. A one-line helper with one caller adds a name readers have to look up and does nothing to protect the format. So I'll write `id.toString(QUuid::WithoutBraces).toUpper()` directly in the `DownloadError::ytdlpError` call and delete the helper. I'll wrap that throw across two lines to keep it readable.

Before deleting it I still need to search the rest of the file for any other use of `upperCaseText`. If one exists, the build will fail and the helper should probably stay. Behaviour should not change. A test should check that cancelling an unknown id throws a ytdlp-type error. Its message should end with the id in uppercase, with no braces.